If the app is asked to quit while a modal dialog is open, the main frame's stop timer closes the windows and destroys the frame while that dialog's event loop is still unwinding. That loop still has those windows on its stack, so shutdown can crash. Shutdown should wait until the dialog's loop has fully returned before tearing windows down.

Today OnStopTimer drives m_server.DoStopAsync and, once IsStopDone reports true, it stops m_StartTimer, calls m_navigation.CloseWindows() and Destroy() immediately. The timer can fire while the active event loop is not the main one. A quit request has ended a modal dialog's loop, but that loop has not returned yet. Its caller frames still reference the dialog and probably its parent windows, so destroying them here pulls them out from under the stack that is still unwinding.

I check wxEventLoopBase::GetActive(). If a loop is active and it is not IsMain(), I re-arm m_StopTimer with StartOnce(20) and return, so the real teardown runs on a later tick once control is back in the main loop. This needs the wx/evtloop.h include. Calling DoStopAsync again on later ticks must be harmless once the stop is done, and I should confirm that. A test should quit while a modal dialog is open and check that the frame is destroyed only after the dialog's loop exits, without a crash.